Plug-ins built with the toolkit keep a call-trace depth: each traced function enters the trace and is supposed to leave it before it returns. Today the simulator does not notice when TAP_Main or an event handler returns with that depth changed. An unbalanced trace therefore passes silently, and the receiver's trace output is wrong afterwards. Such a return should be reported as a plug-in error that fails the run, like the existing mistakes the simulator catches. The report should name the call, the event number where there is one, the depth before and after, and which way the trace went wrong.

Every call into a plug-in goes through CallScope. It makes the slot the current task, counts the slot as active and raises the depth, then restores all of that on exit. Dispatch wraps the event handler this way, Load wraps TAP_Main, and LoadPlugin wraps its own entry call. None of them look at the plug-in's own state. The toolkit's call-trace counter lives inside the plug-in as a non-exported variable, so the simulator cannot see it through the usual symbol lookup. That is why an unbalanced CallTraceEnter goes unnoticed.

The check belongs in CallScope. It already brackets exactly the calls I care about, and the slot it needs is already there. I'll give the constructor an optional call name and event number, and record the counter at entry only when a name is given. That way the LoadPlugin scope stays unchecked; I'm not sure that call is a traced entry point anyway. In the destructor, if the level differs, I format a message and raise it through PluginError with the call name. This runs before _curTapTask is restored, so the error is still attributed to the plug-in. The message gives the event in hex, both levels, and a phrase saying whether the trace was entered without being left or left more often than entered.

To reach the counter I need a way to look up a local symbol. TapLocalSymbol reads the copy's .symtab with bounds checks on every read and relocates the address by the link map's l_addr. A stripped file returns nullptr, and the check then simply does nothing. Slot gets a const volatile dword pointer, set in LoadPlugin right after s.tap, and cleared in Unload so that a later occupant of the slot never reads a stale address. I chose volatile because the plug-in writes the counter behind our back.

There are two edge cases. A plug-in could unload itself during the call, so the destructor only checks when s.used is still set and callLevel is non-null. A nested dispatch compares against its own levelBefore, so an outer frame that is still mid-trace is not misread. The guard is inequality, not greater-than, so both directions of imbalance are reported.

For testing, the Faulty plug-in gets mistake 7, which calls CallTraceEnter without a matching leave. The strict run must exit 1. The error must read "TAP_EventHandler: event 0x0000 returned with the call trace at level 1; it was 0", and that gets pinned by adding a detail field to the test table. The existing cases keep an empty detail, so their expectations don't change.